When asked to identify a device, the prompt to press a key or move the device appears before its input nodes have been opened. An early press can go unnoticed, or the user may be told to act when no node can be read at all. The prompt should appear only once the devices are actually being listened to.

Right now ask_and_wait writes the identify prompt to `out` first and only then calls wait_for_device_input. That function opens every target's event node with open_nodes and returns unreadable if no candidate node can be read. So the user is invited to act during the gap while nodes are still opening, and input in that gap is probably missed. The user can also see a prompt and then an unreadable failure right after it.

The prompt has to be printed inside the wait, after the nodes are open. I am adding a `const std::function<void()>& ready` parameter to wait_for_device_input, placed before `err`, and calling it after the unreadable check and before the deadline is set. Passing an ostream and the prompt text instead would tie the waiter to prompting, and the header says it writes nothing, so a callback fits better. This needs `<functional>` in the header, the header comment has to be updated, and ask_and_wait wraps its prompt in a lambda. A test should check that `ready` runs exactly once when a candidate opens and never runs on the unreadable path. Any other callers also need a look.